When two stations are configured with the same recording folder, both try to record into the same file at the same time. Each station then writes over the other's output. What should happen instead: the station with the lower number records, regardless of which one opens first. Any other station should not record and should report which station already has the file.

Right now TryOpenFile sets the file hour, builds the name with nextFileName(now), and refuses only when the disk is short of space. It never checks other stations, so two stations whose FileDir resolves to the same folder compute the same name and both open it. The host can see every station, so I'll ask it through a new StationHost call, RecorderOf(fileName, number). The registry answers by walking the other stations. A station "holds" the file if it has a FileHandle of 0 or more and the same cleaned path. It "claims" the file if its number is lower, it is recording (RecState 1), it is not in LessSize, and it would produce the same name at now. Without the claim check, a higher-numbered station that happened to open first would win. Both sides compare paths after cleaning, so small spelling differences don't matter.

To compute the claim, the registry needs a station's file name without opening the file. So nextFileName becomes the public FileNameAt, and RecordingFolder uses it too. When a conflict is found, TryOpenFile fails with the ErrorFileOfStation message, passing the owner as "<number> (<name>)" and the file name. The test should set up channels 7 and 3 on one folder. It should check that only one file appears, tagged Low, that High logs the message, and that Low never names station 7.